Saving over a file that a running program was started from currently goes ahead: this write path truncates and rewrites the program's file. Windows refuses such a write with a sharing violation. The save should fail the same way here and leave the running program's file untouched.

WriteWholeFile opens the host path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and reports any failure through ErrorFromErrno. The kernel may answer ETXTBSY, which is now mapped to a sharing violation. That probably only happens for files the kernel itself is executing, so a program image that is running under the emulation would be truncated without complaint. CreateFileW is getting the same rule, refusing write or truncate on a running image with ERROR_SHARING_VIOLATION. This function should agree and return HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION) before it opens anything, so the file is never truncated.

I need IsRunningImage from the new shared process-images header, not from the toolhelp code. I use the path form because nothing here has a stat to hand. It first resolves the path with realpath. A target that does not exist yet fails to resolve, so it counts as not running and creating a new file still works. A test should check that writing over a running image gives the sharing-violation HRESULT and keeps the bytes intact, and that writing to a fresh path still succeeds.